When an optical oxygen channel is calibrated from the sensor form (one-point offset, one-point span, or restore factory default), the user learns only whether it succeeded or failed. These commands change the oxygen sensor's own calibration, and no image holds that calibration, so nothing can be read back. If a command is refused, or its answer never comes, the user cannot tell what the sensor now holds. If the sensor stops answering, the connection stays up as if nothing happened. The user should be told which commands were taken, refused or possibly taken. An unanswered sensor should end the connection, as a lost sensor does elsewhere.

Today `UcStartCalibrationBtnClick` runs `calibrate`. For the offset and span cases, `calibrate` calls `Sensor->zz_doODO_Calibration`, and for factory default it calls `zz_SetDefaultsUserCalValues`. Only a bool comes back, or an exception caught into `error`. Afterwards the held sentence is built from `datumOutcome_` for the datum type, or from `Sensor->CalibrationHeld` through `HeldImagesSentence` when there was an error or a read-back. For the oxygen path, `CalibrationHeld` is reset at the start of `calibrate`, and the images are never touched or read back, so the image sentence says nothing true about what the oxygen commands left. Nothing reports a sensor that went silent mid-command.

The sensor model now offers an `OxygenOutcome` with `done`, `lost` and a ready `sentence`. Its two oxygen entry points take an optional pointer and fill it "also when an exception leaves". I therefore hold the outcome in a `std::optional<OxygenOutcome>` owned by the click handler, outside the try. I pass it by reference into `calibrate` and `emplace` it just before each oxygen call. That way it survives an exception, and its presence alone tells the handler that an oxygen command was attempted. I prefer this to a member variable like `datumOutcome_`, because it cannot leak into a later click, and the optional's emptiness needs no separate `ran`/type check. Letting the model write the sentence keeps the knowledge of which commands were taken, refused or unconfirmed where it lives.

When `oxygen` is set, it takes precedence over the datum and image branches for `held`. The sentence may be empty when everything was done or nothing was sent, and the existing "held.empty()" handling already copes with that. After `ShowOutcome`, if `oxygen->lost`, I call a new `oxygenNotAnswered`, which goes through `SensorLost` with a message asking the user to disconnect and connect again. The existing `imagesNotReadBack` check follows it and is guarded by `Sensor &&`. The header needs `<optional>`, a forward declaration of `OxygenOutcome`, the new parameter on `calibrate` and the new private method. The default case of `calibrate` is probably unchanged and leaves `oxygen` empty.

Tests should cover the following. A refused span shows the model's sentence rather than an image sentence. An exception thrown mid-command still carries the outcome to the message. A lost answer ends the connection through `SensorLost`. A fully successful calibration adds no extra text. Non-oxygen calibrations keep their current messages.